Writing formula text is slow when a fill writes many cells. Each formula's text is grown piece by piece with repeated allocations, and whole numbers are formatted the slow way. Output should get faster while the text stays exactly as the host writes it today.

Today every Writer starts with its own string holding "=" and grows it by appends. Row and column numbers go through std::to_string temporaries, and each text literal is copied one character at a time. Every number, even a plain 7, goes through NumberText(node.number, UserLocale{}), which takes a detour through 15 significant digits. Over a large fill, this allocation and formatting adds up.

I will keep one thread_local buffer and have the Writer write into it by reference. WriteFormula then returns a copy, so each result is allocated once at its final length while the buffer keeps its capacity. I still need to check that nothing calls WriteFormula again while a Writer is using the buffer on the same thread. Whole numbers whose magnitude is below 1e15 go straight out as digits through std::to_chars. The same helper replaces the std::to_string calls for rows and R1C1 parts. Everything else, including 1e15 itself and fractions, stays with NumberText, which I expect to print 1E+15. Quoted text is appended in chunks, split at each quote. The test should pin down several cases: leading zeros (007 becomes 7), 15-digit values including a subtracted one, 999999999999999 against 1000000000000000, a fraction, and a doubled quote.